Two-qubit dense gates on the statevector currently go through the generic dense path, which gathers each group of amplitudes into a temporary buffer, multiplies, and scatters back. That is slow. The cost matters more now that gate fusion will produce many more two-qubit blocks. Two-qubit dense gates should get fast kernels, with an AVX2 version where the CPU supports it, as single-qubit pairs already do.

Runtime dispatch in this file builds a RunKernels table once. select() calls __builtin_cpu_init, checks for avx2 when STATEVECTOR_AVX2 is defined, and returns either the runs_avx2 or the runs_baseline set of pairs, neighbour_pairs and scale. There are no 4×4 kernels. apply_dense therefore falls back to the generic loop for dim == 4, allocating a std::vector<double> of 2*dim per run and copying amplitudes in and out. I want two entry points. quad_runs takes four base pointers and a run length, and serves the case where both targets are at bit 2 or above (fixed_bits[0] >= 2), so each offset walks a contiguous run. quads takes the state, a chunk of base indices, a count and the four offsets. It serves the case where a target sits on one of the two lowest bits and runs are too short to vectorise along.

Both signatures must be declared in both namespaces and added to select() in the same field order as RunKernels. So the struct declaration needs the two new members between neighbour_pairs and scale, and both kernel files need implementations. The ordering inside the brace initialisers is the main risk: a mismatched slot would still compile if the types coincide, and pairs has a different signature from quad_runs, which helps. Tests should compare both kernels against the generic path for every target pair, including targets 0 and 1, with controls present, on both the baseline and AVX2 paths.